The header that defines Fail does not match the project's formatting style. The opening comment line runs past the line-length limit, and the string overload of Fail sits on one line. Bring the file into line with the formatter so that style checks pass and future changes stay readable, without changing behaviour.

The header opens with a two-line comment, and its first line is long enough to go over the column limit the rest of the code seems to keep to. The by-value std::string overload of Fail is also written as a single-line function, which the formatter probably splits into a braced body across several lines. None of this changes what the code does: Fail still takes the std::string by value, still throws it as-is, and stays [[noreturn]] and inline. The include guard and the other overload stay as they are.

I will rewrap the comment so the word "text." moves to the second line and the sentence still reads naturally. I will expand the body of Fail over three lines rather than loosen the formatter's settings, because every other file in model/, io/, ops/ and util/ probably follows the same rules. No test needs to change. The existing checks that catch the thrown std::string should keep passing, and a formatter dry run over the file should report nothing.